Deployments whose SQLite database was created before the schema carried a version number need a supported upgrade path. Such a database already has users, token families and refresh tokens, but no record of which schema it is on. Migrating it should keep every account. Refresh tokens already marked as used should gain a spent time and still be treated as spent long ago, so presenting one ends that login. The database should then be recorded at the latest schema version. Without this, existing users could lose accounts or reuse detection.

Migration is meant to bring any database up to the latest schema. A database from before versioning is the awkward case. It has the users, token_families and refresh_tokens tables, but no schema_version row. A naive migration would probably either try to create those tables again or treat the file as foreign. The refresh_tokens table there also lacks the column that now holds when a token was spent. Rows with used set to 1 therefore have no time at all, and the rotation logic presumably compares that time against a grace window.

I want migrate to recognise this shape and adopt the data rather than rebuild it. The new column should be added, and spent rows should get a value that reads as spent long ago. A time that looks recent would wrongly let a replayed token through as a benign retry. Dropping the old rows and starting fresh is not acceptable, because it loses accounts.

The test should build that old layout by hand, with a user whose email has mixed case, a family and one spent token. After running migrate, it should check several things. The user is found by a lower-cased email, with its id of 7 intact. Rotating the spent token returns RotateOutcome::Reused even though the call's clock, probably the 2000 argument, is only just past creation. Finally, schema_version holds latestSchemaVersion(). The next step is to confirm in the migration code that detection keys on the existing tables and not just on a missing version table, so an empty database still takes the normal path.